The Configuration dialog covers the editors' default font and colours, the sprite view's default zoom and the start-up tip, but it gives no way to pick which engine the Run button starts. I want that choice in the same dialog. Like the other settings, OK should save it, and Cancel or the close box should leave it unchanged. The dialog's controls and handlers also have meaningless numbered names such as Command1, Text1, Label1 and Check1. That makes the code and its tests hard to read, so they should get names that say what each one is.

Today SettingsDialog exposes its widgets under numbered names: Frame1, Label2, Text1, Command1 to Command5, sdrDefaultZoom, Label1 and Check1. Its behaviour sits in plain member functions named after click and change events, such as Command1_Click for OK and sdrDefaultZoom_Change. The tests reach straight into these members, for example config.Command3->click() and config.Label1->text(). So anyone reading a test has to map numbers to meanings in their head. The same pattern runs through TipDialog and the sound window, and I am renaming those in the same pass so the shell reads consistently.

In the dialog I give each member a name that says what it is: settingsGroup, sampleCaption, sampleText, fontButton, textColourButton, backColourButton, defaultZoomSlider, defaultZoomLabel, showTipsBox, okButton and cancelButton. The handlers become public slots named for what they do: saveSettings, chooseFont, chooseTextColour, chooseBackColour and showDefaultZoom. Declaring them as slots records that they are meant to be wired to signals. I add an engineGroup member for the Run-button engine and only forward-declare its class, so this header does not pull in that widget's definition. The top comment gains the engine, and it keeps the rule that OK saves and Cancel or the close box change nothing.

Every caller of the old names has to change. That covers the configuration and tip tests, and probably anything else that connects to the old handlers, such as the main window's start-up routine. The existing tests should keep pinning down the same behaviour. The zoom label should follow the slider at load and on change ("Default zoom: 0.25x", "1x", "4x"). Unconvertible stored values should fall back to the defaults, and OK should store everything and accept the dialog. I would also add a check that an engine choice is saved on OK and discarded on Cancel, once the engine box's own interface is settled.